The command palette's catalogue lists only a limited number of tags, so in a repository with many tags some of them cannot be reached by name. I want to type any tag or branch name in the palette, pick it, and land on Branches & Remotes with that card focused and the row marked and scrolled into view. The Branches and Tags cards also need a typed filter.

Today the navigation state holds a screen, a focused input and an optional focused card. Nothing can name a particular row of a card, so a request to "show this tag" has nothing to record. I am adding a small value type next to RefsCard: the card, the row's name, and a remote flag, because a local branch and a remote-tracking branch can share a name. It also carries a reveal flag meaning the row is still to be scrolled into view, which the next frame that lays the card out clears. Defaulted equality keeps it comparable like the other state. I include <string> for the name.

The app keeps it as an optional. The ShowReference runner refuses when the tag or branch is no longer in the snapshot. show_card_row drops the card's filter when that filter would hide the row. A test should create about forty tags, filter the palette to the last one, press Enter, and check the screen, the focused card and the marked name.